The command-line tool lags behind the windows in several places, and scripts have to work around it. Specifically:

- `illuminance` can only use one luminance weighting.
- `stats` and `batch` can measure only one drawn or mask region, not every region of a region file.
- Over a folder of pictures taken over time, there is no way to get illuminance, glare and region figures as one CSV.
- `assemble` cannot check its exposure against a lux-meter reading.
- `capture --assemble` cannot apply a camera profile.
- `profile` cannot fit a response curve, apply a profile to pictures, or keep the uniform picture when measuring vignetting.

The parser should accept all of these and refuse bad combinations with clear messages.

Today the parser is narrow. `parse_illuminance` hands `only_positional` a single picture and rejects any option. `parse_stats` knows drawn and mask regions plus `--region-b`, but nothing that reads many regions at once. `parse_batch` has no region option. `parse_assemble` takes `--meter-constant` but no meter reading. `parse_capture` can assemble but not apply a profile. `parse_profile` knows only circle, show and vignetting. The list in `parse_cli_arguments` names eight commands and has no `series`. Each new capability needs its own words in the parser, and each needs its own checks so that nonsense is refused before any work runs.

For `illuminance` I replace the `only_positional` call with the usual option loop. `--weights` goes through `luminance_weights_named`, and a name it does not know is refused as "neither bt709 nor radiance". When `--weights` is absent, `IlluminanceOptions` keeps bt709. Both `stats` and `batch` gain `--regions FILE`, which takes a non-empty value and is refused when given twice. `stats` also gains `--csv`. The `stats` checks matter most here:
- `--regions` excludes every other region option, including `--region-b`.
- `--csv` needs `--regions`.
- `--csv` and `--json` together are refused.

The `series` command is the largest part.
- It collects positional inputs and requires `--csv`.
- `--jobs` and `--chunk` are whole numbers from 1 to 1024.
- `--resume` and `--overwrite` exclude each other.
- `--figure` is meaningless without `--plot`.
- `--collect` merges parts that an `--emit-jobs` run left behind, so it must refuse `--glare`, `--regions`, `--resume`, `--picture` and `--emit-jobs`. `--plot` belongs to collecting, not to emitting jobs.

I track whether `--figure` was given with its own flag, because the figures field may carry a default. `--glare` uses `value_of` rather than `non_empty_value_of`, and the collect check tests it as an optional.

The smaller additions follow one pattern.
- `--meter-lux` and `--ev-tolerance` share one branch that requires a positive number, and `--ev-tolerance` alone is refused.
- `capture --profile` needs `--assemble`.
- `profile apply` needs a profile, at least one picture and `--out-dir`.
- `profile response` needs a profile and at least two pictures, because a response curve needs a series.
- `--keep-picture` belongs to vignetting only, and `--out-dir` and `--overwrite` to apply only.

The usage text and the unknown-command message both grow to mention the new actions and `series`.

`RegionChoice` leaves the options header for a header of its own, `analysis/region_choice.h`, so that region-file reading can build region choices outside the CLI. The extension-to-mask-type mapping, `mask_type_of`, belongs with it. I move it and its `lower_case` helper out of this file, which also removes the include of the pixel-operations header here. I still need to check that every caller of `mask_type_of` picks it up from the new place.

Tests should pin down each refusal and its wording:
- `stats` with `--regions` plus `--rect`, and with `--csv` but no `--regions`.
- `series` with `--jobs 0` and `--jobs 1025`, with `--collect` plus `--glare`, with `--figure` but no `--plot`, and with no `--csv`.
- `assemble --ev-tolerance` without `--meter-lux`.
- `capture --profile` without `--assemble`.
- `profile apply` without `--out-dir`, `profile response` with a single picture, and `--keep-picture` on `show`.

They should also pin down the successful parses: `--weights radiance` giving the radiance weights, the default staying bt709, and `series` collecting several `--picture` values in order.